The program loads user-defined pumps from a catalogue file at start-up. We check that ordinary bad lines, such as a non-number or the wrong field count, are skipped and reported once. We do not check files damaged in ways no program would write: a 400-digit number, a NUL byte inside a field, or a line of half a megabyte of separators. Such a file should still let the window open, keep the good pumps usable, name each bad line with its reason in a single message, and leave the file untouched.

The existing test startUpTellsOnceOfTheLinesSkipped covers two ordinary faults. A Minimo that is not a number is reported as "riga 3: Minimo: non è un numero", and a short line as "riga 4: servono 4 campi". The test also checks that the file on disk is unchanged. What is not pinned down is behaviour on inputs far outside anything the program writes. A 400-digit number could overflow or turn into infinity when converted. A NUL in the middle of a field could cut the text short, so a value looks valid when it is not. A huge run of separators could be slow or split into an enormous field list. I need to look at how the loader converts numbers and splits fields before I can say whether any of these is handled today.

I am adding startUpOverADamagedFileOpensTheWindowAndNamesTheLines next to the existing test rather than widening that one, so that a failure points at extreme input. The file has one good line, 0445010800, followed by the three damaged lines. The test expects the following. The list holds the built-in codes plus 0445010800. There is exactly one box, titled "Catalogo pompe", containing the native path. Line 3, the huge number, is reported as out of range with "deve essere maggiore di 0 e non oltre 100 mm.", not as "not a number". That means the value must parse as a number and then fail the bound. Line 4, the NUL, gets "non è un numero", so the NUL must not be quietly dropped. Line 5 gets "servono 4 campi".

To show the surviving pump really works, the test chooses it and expects the first label to read "37,35". It finishes by comparing the file bytes, so loading never rewrites a damaged catalogue. If the loader gives different messages, it has to be fixed to produce these.